The tests that inspect the built executable's PE image only know the shipped 32-bit form: an i386 PE32 console program for Windows XP (5.1) whose entry symbol is `_process_start`. When the program is built 64-bit and run under wine64 in the test suite, these checks fail even though the image is correct. They should instead check that the image is right for the width it was built at. For 64-bit, that means an x64 PE32+ image for Windows 5.2, with 64-bit import thunks and an entry symbol without a leading underscore. The 32-bit checks must stay exactly as strict as they are now.

The PeImage fixture reads the DOS header, then copies an IMAGE_NT_HEADERS32 from e_lfanew and asserts the optional header magic is the PE32 one. It finds the section table from offsetof(IMAGE_NT_HEADERS32, OptionalHeader) plus SizeOfOptionalHeader. The property test then expects IMAGE_FILE_MACHINE_I386, the 32BIT_MACHINE characteristic, and subsystem and OS versions of 5.1. The entry-point test searches the COFF symbol table for "_process_start". The import test walks the thunk arrays as DWORDs and checks IMAGE_ORDINAL_FLAG32. Most of these assumptions are false for a PE32+ x64 image. Under a 64-bit build the fixture would already stop at the magic assertion.

I don't want to duplicate the tests per width or branch inside each test body. The cleanest approach is a single #ifdef _WIN64 block near the fixture. It names the header type, the thunk type, the ordinal flag, the expected magic, the machine, whether the 32-bit-machine bit is expected, the Windows major and minor versions, and the entry symbol. The tests then read these names, so both builds run the same assertions. The 32-bit branch keeps exactly the current values (I386, PE32 magic, 5.1, "_process_start"), so the shipped image is held to the same standard as before. For x64 the values are AMD64, the PE32+ magic, 5.2 (the first 64-bit Windows), and "process_start", because x64 C names carry no leading underscore.

The characteristics check needs care. IMAGE_FILE_32BIT_MACHINE should be set on i386 and absent on x64. Rather than only dropping the expectation for 64-bit, I compare whether the bit is set against is_32bit_machine, so both directions are pinned. The test name also changes, since "I386" and "51" would no longer be true for every build.

In the import walk, the thunks become ULONGLONG under x64, and the stride becomes sizeof(Thunk). A name thunk still holds an RVA to the hint/name entry in its low bits. I cast it to DWORD before adding 2 and passing it to text_at, which probably takes a DWORD RVA. Ordinals still come from the low 16 bits. OriginalFirstThunk and FirstThunk stay DWORD RVAs in both formats, so that part needs no change. The section-offset arithmetic stays correct because it uses offsetof on the chosen header type plus the stored optional-header size. The size bound before the header copy must also use the chosen type.

Other files change alongside this for the 64-bit build: explicit size_t casts in the scripted test doubles, and wine-aware reading and system-volume checks in the Windows layer. Those affect this file only in that the 64-bit image now has to build and pass here too. The import allow-list still needs a look, to confirm that any new kernel32 calls the Windows layer makes (GetModuleHandleW, GetProcAddress, HeapFree, GetProcessHeap) are among the permitted operations.

While I'm here I'll rewrap two long expectation lines to the formatter's width. This doesn't change behaviour. For testing, the payoff is that the same suite runs under both builds. The 32-bit build must still assert exactly what it did before, and the wine64 build should show the header, entry point and imports validated for PE32+.